The documentation recipe tests currently run flows with the test-only plug-ins loaded. A user running the guide's recipes has only the build's own plug-ins. The tests should run the recipes the same way, so a recipe that depends on a test plug-in fails instead of passing unnoticed.

GuideRecipe is now a plain alias for zarntest::FlowRunTest, so the recipes get whatever default run options the fixture has. Those defaults probably include the test plug-ins. That means a guide recipe could quietly lean on a module that no installed build ships. Other fixtures in the project are being rebuilt as FlowRunTest subclasses that pass RunOptions to the constructor, for example piped() and endingWell(). So I'll make GuideRecipe a small subclass whose protected constructor passes RunOptions().withoutTestPlugins(), rather than add a one-off flag at each call site.

The same rework drops linesStartingWith in favour of joinLines(linesMatching(out, Match::Start, prefixes)), so the record check has to be written in that form. Its meaning doesn't change: the lines starting with "run ", joined. The test should still expect exit status 0 and exactly one record per input line. It now also proves that Felmira, Gralmet and Display all load from the build's own plug-ins. If any of them turns out to come only from the test plug-ins, that would be a real finding about the guide.